The sector-erase header, like its sibling dump-reading and dump-writing sources and headers, has declarations, continuation lines and trailing comments that don't match the project's formatting style. The files should be reformatted to match, with no change in behaviour, so they stay consistent and formatter runs produce no noise.

In the sector-erase header, the continuation of kSectorEraseEntries is indented one column too far. The RunSectorErase declaration also breaks before ProcessHost even though that parameter fits on the first line within a wider column limit. The sibling files have the same kinds of mismatch. The trailing comments on the DumpReadingParams and DumpWritingParams members are padded with extra spaces. Several long string concatenations are wrapped for a narrower width, and one lambda call runs past the width unwrapped. This looks like the formatter was run with an older, narrower configuration, or not at all. The fix is to reformat each affected file to the current style rather than hand-tune the odd spots. Then the next formatter pass leaves them untouched.

Nothing semantic may shift. That covers the entry arrays, the function signatures (the declaration has to keep matching the definition), and the exception and summary texts. Those strings get rewrapped, so I have to check that the wording and spacing of every concatenated piece survive intact. No new test is needed. The existing tests for erase, dump reading and dump writing, including the checks on message text, should pass unchanged.